The deletion listing and the new-mail check download every message in full with RETR, even though they only need header values. On large mailboxes that wastes time and bandwidth. Where the server offers it, only the header should be fetched. Otherwise whole messages should still be fetched as they are now.

Today Spool::Fetch resets the spool, sends "RETR n" and reads the reply lines into memory or the file until the end. That is the only way to fill a spool, so callers that only show From or Subject still pull whole attachments. POP3 has "TOP n 0" for headers only, but not every server lists it. So I gate the header fetch on pop.HasCapability("TOP") and fall back to Fetch when the capability is absent. I pull the shared read loop into a private FetchReply that takes the command string, so RETR and TOP share one reader. Callers still need to know whether the spool holds the whole message. The new-mail check builds its key from the content hash when there is no Message-ID, so I record that in a whole_ flag and expose it through Whole().

Some servers send a line or two of body even for zero lines. The parser stops at the end of the header, so those lines only cost their bytes. Tests should script CAPA with and without TOP. They should check that the right command is sent, that Whole() matches what was sent, and that a -ERR reply still returns false with the spool empty.